The benchmark and the schema-version test each hold their own copy of the nine CREATE INDEX statements that version 2 put on "tblResults". If one copy gets edited, the benchmark and the upgrade test could quietly build different version-2 databases. The benchmark should build its version-2 database from the same shared set of indexes the test uses, so that both measure and check against one agreed picture of version 2.

Right now the benchmark file defines a local kVersionTwoIndexes raw string with the nine version-2 indexes: IdxID, IdxLocationName, IdxIDLocation, and the six descending three-column orders. ManyRowsFile runs it when VersionTwo is true. The SchemaVersion upgrade test writes out the same nine statements inline. Two copies can drift, and then the benchmark's "with version 2's indexes" case would no longer match what the upgrade test treats as a version-2 database.

I'll move the statements into one shared test-helper constant, qvtest::kVersionTwoResultIndexes, next to qvtest::ReadSchemaSql, which the benchmark already uses. Then I'll drop the local constant and have ManyRowsFile execute the shared one. The test gets the same treatment: it runs the shared script and then its own inserts in a separate ExecuteScript call. The shared string has to keep the index names and column orders exactly as they are, or the upgrade test stops testing a real version-2 layout. It also needs to live in a helper header that both the benchmark and the test build against, and I should check that the benchmark target links or includes it. No behaviour changes, so the existing upgrade test and the benchmark's argument-1 case are enough to confirm the move.